The accounts page looks up bans at the built-in content server address, even when the content loader was built with a different server URL. That lookup should go to whatever server the loader was given, so every part of the app talks to one server.

Right now lookUpBans builds its URL from kContentServerUrl directly. ContentLoader, meanwhile, has a constructor that takes any server URL and keeps it in a private member, also called serverUrl. So a loader pointed elsewhere, as a test server probably would be, leaves the ban lookup still hitting the compiled-in address. I want the widget to ask the loader for its base URL. To do that I rename the loader's member to baseUrl and add a public serverUrl() getter, since that name is the natural one for callers. I also update fetchDocument, fetchFile and the constructor's initializer to use the new member.

With the constant gone from this file, the ServerConfig.h include can go too. ContentLoader::instance() is assumed to be set up before the accounts page runs a lookup, and that still needs a look. The query-string percent-encoding of the account key stays as it is. A test should build a loader with a custom URL and check that serverUrl() returns that exact string.